Today neither the salary page nor the batch page remembers which file each imported row came from. So importing the same sheet twice only asks "追加 / 替换 / 取消" with counts. Nothing warns that those rows are already there. A restored recovery file also cannot say which imports its rows came from. Both pages should track where each row came from, so the question can name an earlier import of a file with the same bytes and recovery can list the sources.

Right now SalaryPage::ImportSalarySheet reads and checks the sheet. When the table already holds rows, it asks the user to append, replace or cancel, giving only the record counts. After that it adds the rows, and nothing links them to the file. The batch page behaves the same way in MakeRoomFor. I want the salary page to carry a public RowOrigins* origins, the same as BatchPage. The constructor builds it over context.cds2 with the page as parent. I need this header to include the dataset origins header, and the comment should say the member serves recovery and double imports.

In the .cpp, the file's bytes are read once to make a Source. Then SameFileNotice is appended to the choice text, and the add loop is wrapped in a Scope so each new row takes that source. Edge cases: if the file can't be opened, the source is built from empty bytes. Choosing replace should probably clear or overwrite the old origins; I still need to check how RowOrigins handles that. Tests should pin three things: importing the same file twice makes the question name the earlier import, a different file gets no notice, and recovery Capture/Fill carries origins across.